The parser's first pass spends too much on small per-node overhead. It pays call costs on helpers that run for every node it builds, and one type name serves two jobs: the result of a single rule and the result of a whole parse. I want that hot path leaner and the two results named apart. Accepted input, error messages and columns, the depth limit and counted rule steps must stay exactly as they are.

Right now `node_loc` sits out of line in this file. It is a few loads from `locs`: the start of token `first` and the end of the token before `pos`, falling back to `first` itself when the cursor has not moved. Since it runs whenever a node is placed, I'll move its body into the class in the header and delete the definition here. The `PResult` template alias also lives in the parser header, and it serves both the grammar rules and the public entry points. I'll give the rules their own header for `PResult` and name the whole-parse result `ModuleResult`. That keeps rule code from needing the full parser header for one alias. In this file `parse_module` and `parse_module_body` then return `ModuleResult`. `parse_module_with_comments` gets its pair type spelled out as a `std::expected` with `ParseError`, and that type must match its friend declaration in the class, or the friendship breaks. Every caller that names `PResult<Module>` also has to switch. That includes tests, the conformance driver, the annotation parser and the formatter check.

Moving hot code around like this must not change behaviour. A test should pin down where the depth bound falls for unary runs and attribute chains: the deepest text accepted, the column of the refusal one level past it, and `rule_steps` rising by exactly one per unit. Bare, in an assignment, and inside parentheses should all be covered.